The timer tests today check individual behaviours with hand-picked cases, such as poll time-out rounding, but nothing stresses the timer queue under long, mixed sequences of arming, re-arming and cancelling. That includes operations done from inside callbacks and timers that share the same expiry. Ordering bugs in the queue, like ties firing out of insertion order, a cancelled or re-armed timer still firing, or a stale count or time-out, would slip through. I want a randomized test that drives many timers against a simple trusted model. It should check firing order, that nothing due is left behind, the live count and the next poll time-out.

The existing tests drive a simulated clock through helpers like StartClock and Advance and the g_sim seconds and microseconds. They call Timer_Init, Timer_AddMillis, Timer_Cancel, Timer_Count and Timer_NextTimeout on a handful of timers. The PollTimeout test pins the rounding of the time-out for specific inputs, but each case has only one timer. Ordering among many timers, equal expiries and mutation from within callbacks are not exercised. Those are the places where a heap or list implementation usually goes wrong.

I'll model the expected state with a std::map keyed by the pair of expiry in microseconds and a running insertion counter, mapping to the timer index. A second map goes from index back to key so cancel and re-arm can find the entry. The map's ordering gives exactly the contract I expect: earliest expiry first, ties in order of addition. The alternative is hand-writing more fixed scenarios. That would only cover the cases I already thought of, while a seeded mt19937 gives reproducible coverage of thousands of interleavings. Re-arming in the model cancels first, so it matches the assumption that Timer_AddMillis on an armed timer reschedules it. I should probably confirm that against the implementation, which is why the model helper cancels explicitly before arming. Delays are multiples of 250 ms up to 1250 ms, and clock steps are multiples of 125 ms, so equal expiries and expiries landing exactly on "now" both come up often.

Each callback checks that it is the model's first entry and that its expiry is not in the future. It then removes itself from the model and, for every fourth index, performs another random operation, so arming and cancelling inside a run gets covered. After every Advance I assert that Timer_Count equals the model size. I also assert that the model's earliest remaining expiry is strictly in the future, since anything due must already have run. Timer_NextTimeout should then be -1 when empty, capped at 1000 when the gap is at least a second, and otherwise the gap truncated to whole milliseconds. The callback uses ASSERT_FALSE for the empty model. Inside a lambda that only returns from the callback, which is acceptable since the failure still gets recorded.

I need the extra includes for map and random. The timers and model live at namespace scope because the captureless callback lambda has to reach them. At the end I cancel all forty timers and expect a count of zero, so no armed timer leaks into later tests.